The new-project wizard accepts any device name, whether typed or picked from a list built from whatever files are in Defs/. That name later becomes a file path and a preprocessor definition. Names like "../../etc/passwd" or "P16F84A copy" should be refused, with a clear message.

The wizard trusts the device name it is given. A typed name goes straight into the project. The device list is built from file names in Defs/, so a stray copy such as "P16F84A copy" appears as a choice just like a real device. Reading a project file and setting up the build will get the same check, which accepts letters and digits only and rejects overlong names. The wizard should use that one shared check rather than its own.

A typed name can be refused as soon as ChooseDevice gets it. Picking by index is different: choosing an entry that exists is a valid pick. So I want ChooseDevice(1) to succeed and Confirm to refuse, naming the device with the same "is not valid" wording used elsewhere. The test should pin down four things. A typed "../../etc/passwd" is refused. Choosing "P16F84A copy" succeeds, but Confirm fails with that name quoted in the last prompt. Switching to index 0 then lets Confirm pass. The earlier prompt count should stay unchanged.